When no printing system is available, the tag-printing alert gives Dymo-on-Windows advice: unplug the USB cable, uninstall the Dymo software, call a support number. That does not fit this system. The alert should say plainly that no label was printed, and that CUPS is not running or not installed. It should tell the user how to install and start CUPS, which package Dymo printers need, and that they should print the tag again.

Today printer_alert_text() returns a Windows-style troubleshooting list. It tells the user to unplug the USB cable, uninstall the Dymo software, install a CUPS driver, plug the cable back in, and call a phone number. On this system the real cause is that the CUPS service is missing or stopped, so that advice sends people the wrong way. I'll rewrite the message. It will say that Partwright cannot reach the printing system and so no label was printed, and that CUPS is not running or not installed. It will give "sudo apt install cups" and "sudo systemctl enable --now cups", mention printer-driver-dymo for adding Dymo printers, and point to printing the tag again through Tools > History, Reprint.

The alert keeps its "Do not show again" behaviour and the registry handling unchanged. The test in InventoryTags should check for the new key phrases. It should also check that the old instructions are absent: "Unplug", "Uninstall", "dymo software" and "call". That way the stale advice and the support call cannot quietly come back.